The language-file catalogue silently drops content once a file grows past fixed limits. Forms beyond the fifteenth are ignored, and so are their component lines. Components stop at a thousand, named arrays at fifteen, and table headers share a small array table. Messages stop at a thousand lines, so a later line that redefines a key is lost. A file that covers every window, with arrays such as the polarisation names and the transponder list headers, comes out partly untranslated. I want every form, component, array, header and message in a file kept and findable, with a later line for a key winning.

Today the catalogue reads a language file into tables of fixed size and stops filling each one when it is full. The current test shows the limits. Twenty form lines give fifteen forms. A thousand and five component lines give a thousand components. Thirty array lines give fifteen names and fifteen arrays. A thousand and five message lines give a thousand messages. When there are twenty-five table headers, only twenty-two arrays and twenty-two components survive. Once a form is refused, its component lines go too: a `FORM.TForm15.Button1` line vanishes when fifteen forms already exist.

The program now needs more than this. The satellite list is moving to language-file arrays for its polarisation combo ("POLValues") and its transponder header labels ("SATParams"), and it takes more numbered texts, such as 479 for the list's accessible name. A real translation covering every window easily passes fifteen forms or fifteen arrays. It is also easy to put a named array after a run of table headers, and that array would be the one dropped. The English interface would then fall back to Russian in exactly the places that were just wired up.

Raising the constants would only move the cliff. I would rather make every table grow as lines arrive, so nothing is refused for want of room. The tests are written around this: forty forms, fifteen hundred components and thirty arrays must all be kept, and the last of each must still be found by name, with its own text and caption.

Messages need a decision. Keys come from the three digits after "MSG", so one file can name the same key twice. Before, the thousand-entry cap hid this, because the second line for key 4 was simply dropped. If every line is kept, `Messages()` holds all 1005 entries, and `Text` must return the later one. So I should either look up from the end or overwrite on a repeat, while the stored list stays in file order. Key 4 must give "m1004", and key 999, which appears once, must give "m999".

Components of late forms must attach to their own form. A component line that names a form not yet declared, such as TNew, should create that form, and `ComponentsOf` on it should return the line. `FindForm("TForm39_2")` must still resolve to the base form at index 39, so whatever suffix matching exists today has to keep working once the forms are in a growable list. Table headers keep pointing at their array by index in the component text. With twenty-five headers and then a named array, that gives twenty-six arrays. The last header's index must lead through `ArrayAt` to its own values, and `ArrayByName("POLValues")` must still find the named one.

Tests should pin down each of these: the counts with nothing dropped, the later message winning, lookup of the last form, component and array, components landing on forms past the old fifteenth and on a newly named form, and headers and named arrays sharing one table without clashing. I also need to check the other users of these tables, such as `CopyArray` and anything that still assumes a maximum size, so that none of them keeps an old bound.